When content is wider than the viewport, such as a nowrap table cell, a long unbreakable word or a wide table, the reported document width stays at the viewport width. The overflow cannot be scrolled to. The document width should cover overflowing content so horizontal scrolling works. Content clipped by overflow:hidden must not widen the document.

Right now layout() sets docWidth_ to the larger of the viewport width and the root box's right margin edge. Block boxes get their width from their container, so a table or text run that sticks out past its parent never pushes the root's x + w. The document reports 300 px even when a 100-character nowrap line paints past 800. To fix this I have to walk the box tree and find the rightmost painted edge. For Lines boxes I check the last fragment of each line box and recurse into atomic and float inline items. For other boxes I recurse into the children. At any box whose style has overflowHidden I stop and take its own right edge, because clipped content isn't visible. The walk is as deep as the box tree.

Checking only the root's children would miss nested overflow, so a full walk is needed. I also cap the result at a multiple of kMaxLength so that a runaway width stays bounded. I want a test for three cases. A narrow page stays exactly 300. A wide nowrap table cell reaches at least 800. A pre inside a 100 px overflow:hidden div leaves the width at 300.